EEPROM is spelled inconsistently across the ZEL_API class: helpers, register constants and a few public members use "EEProm", which clashes with the project's usual camel case. I want one consistent "Eeprom" spelling, such as LastEepromByte, ReadEepromRange and kEepromSize, with no change in device behaviour.

Today WriteVOADefinedValues splits each 16-bit value into a low and a high byte. It writes them through WriteEEPromByte at address and address+1, settling kSettleMs after each byte. ReadVOADefinedValues reads the two bytes back through ReadEEPromByte and rebuilds the value as bytes[0] | bytes[1] << 8. The only problem is the mixed-case "EEProm" in these private helper names. The same spelling appears in the reg:: address and data constants and in some public members. The fix is a pure rename, so the byte order, the address arithmetic, the settling and the way each result is folded into ok all stay exactly as they are.

The helper declarations, their definitions, the wavelength-table callers and these two VOA functions must all switch together, or the build breaks. I leave WriteValueToEEProm, ReadValueFromEEProm and ReadTypeFromEEPROM alone, because they probably mirror the exported C entry points, and renaming them would break external callers. Tests should confirm that a VOA defined-value write/read round trip still stores low byte first at consecutive addresses and returns the original values.